Converting catalogue, metadata and query-result records to JSON values currently writes each record to text and then parses that text back. This is wasted work. It also means any parse failure quietly becomes a null value, so the caller cannot tell a real null from a failure. Instead, the records should be built into JSON values directly, with the same members, order and number texts as their text form. Any failure should come back to the caller as an error, never as a null.

Right now each record's `*_to_value` function uses a helper, via_text. It writes the record into a string through JsonWriter and calls write_to_value, which parses the text and returns a default JsonValue if parsing fails. The header claims this never fails on writer output, but nothing enforces that. list_to_value is worse: it serializes and reparses each item in a loop. The generic `json::to_value` does the same round trip through write_text.

JsonWriter can now be constructed over a JsonValue and builds the tree itself, and `build_json_value` returns `std::expected<JsonValue, JsonError>`. So I'll replace via_text with a small template, `built`, that runs `json_write` under `build_json_value`. Every `*_to_value` function will return a JsonValueResult alias declared in the header, which needs `<expected>`. write_to_value goes away entirely. Its only job was the reparse, and keeping it would invite new text round trips.

list_to_value can then call json_write_list once under the builder instead of building item by item. Callers of these functions now receive an expected rather than a JsonValue, so they probably need updating; I'll have to check them. Edge cases are whatever the builder already does: non-finite doubles come out as null, as in the builder's `value(double)`, and a raw-text failure is reported as an error with no partial value.

Tests should pin down three things. First, each record's built value should match what parsing its text form gives, including member order and number texts. Second, lists should match element by element. Third, an error should propagate as an unexpected result rather than as a null.